The grade-1 steel curve look-ups (field strength and iron loss) run again and again through the calculation. Each one searches the flux-density grid and works out the interval's slope afresh. They should become cheaper, and every result must stay digit for digit the same, including off-curve and boundary cases.

Today `LookUp` takes any `CurveTable` and hands it to `LookupCurve`. That does a `std::lower_bound` over BTAB and then interpolates. In the iron-loss step, pt1 and pj1 are looked up this way on PTAB at BT10 and BJ10. Callers only ever pass HTAB or PTAB, so taking any table buys nothing. Naming the curve instead lets the curves code keep each interval's slope ready at compile time, as the same double `InterpolateLinear` computes. It can also find the interval from the 0.01 T step, then settle it by comparing with the grid. I keep `LookupCurve` on a general table for other callers rather than specialising it.

Here I only swap PTAB for the iron-loss enumerator; `MagneticDrops` and `ToothAndYokeDrops` need the same swap to the field-strength one. `LookUp` must still record found, and keep the old target when B is off the curve. Tests should compare the new look-up with `LookupCurve` bit for bit. They should cover every grid point, points just above and below each, x at 0.50 (off the curve), 1.89 (on it), above 1.89, and NaN. They should also check that whole output files are unchanged.